When a web page is pasted into a note, its structure does not survive a save and reload. Bulleted and numbered lists, nested lists, tables, links, superscript and subscript, and headings should all come back looking the way they did when pasted. The note's plain lines, such as a table row read as "Anna\t555-0199" or a nested bullet as "    • small", should be the same before and after. A heading sized relative to the body font should keep the size it showed. Saving a reloaded note should give exactly the same bytes.

Today the RTF reader flattens rich structure. A table comes back as tab-separated paragraphs; the old reader test expects "a\tb\tc\n\td\nafter". A RichEdit bullet item comes back as a plain block with a 48 left margin and a -24 hanging indent, not as a list. The editor copes with pasted HTML, but once the body goes through the file it probably returns as plain indented text. The lines the note derives from it would then drift too. The reader side and `ui::plainLines` are being reworked alongside this so that tables and lists become real `QTextTable` and `QTextList` objects. In this file I need tests that exercise the whole path through `ui::NoteText`, not just the codec.

The main test puts HTML on the clipboard with a plain-text alternative and pastes it into a `NoteText`. The HTML covers a bold run, a link with a query string, a nested bullet list, an ordered list, a bordered table with header cells, a paragraph with a top margin and sup/sub, and an h2. The test then saves, loads into a fresh `NoteText` with the same body font, and compares `rtftest::describeDocument` of both documents. I drop lines ending in "[Heading]" before comparing. The pasted heading probably carries a size relative to the body font that becomes an absolute size once written, so its description can differ even though it looks the same. I cover the heading separately by checking its point size is 15.5 after loading. I also compare `lines()` on both sides and check for the table row and the indented nested bullet by their exact strings. The bullet check prints all lines on failure, since the indentation is easy to get wrong.

A round trip can look equal and still not be stable. So I save the loaded note again and require the bytes to match the first file. That catches a writer that adds margins, list levels or colour entries on every pass.

The existing test for the saved file's look for other programs gets one more check. The body should be written directly, without being laid out again. The test saves after setting a selection highlight. It then takes a clone of the document, applies `ui::applyDefaults` with `ui::charFormatFromDesc(bodyFont(), defaultHighlight())`, and requires the file to equal `rtf::write` of that clone. That fixes what "written straight from the body" means: the same bytes as a copy with the body font on every character. It also shows the selection highlight does not leak into the file. This matters for the new 10 MB load/save benchmarks, where saving should scale with the body size.

The new includes are `QApplication` and `QClipboard` for the paste, `QMimeData`, the RTF test support for `describeDocument`, and `ui/CharFormats.h`. The rest is already in place: the sample and reader tests in other files are updated to the new table and list shapes.